The main view class carries every control of the main form as its own public member: the twelve output strips, the L&R link button, the map-reset button, the menus, the combo boxes, the page dialogs and the strip area rectangle. Window behaviour and form layout are tangled in one class. We want the form's controls held by a separate form object that the view owns and hands out. Everything that reaches into the view for a control, including the speaker-role, output-map, L&R-link and system-block tests, should keep working unchanged in behaviour through that object.

Right now these tests reach straight into the view for its controls. The RoleButton helper returns the role button of an output strip through m_pView->m_OutRouteDlg[ch].m_btnRole. The role-text checks read m_OutRouteDlg[ch].GetRoleText(). The L&R link checks read m_pView->m_btnLRLink.GetCheck(), and the fixture setup calls SetCheck(1) on the same button. The output-map cancel test clicks m_btnMapReset, and the role-menu fixture clicks a strip's m_btnRole. All of this depends on the view exposing its controls as direct members.

I am moving the controls into a form object that the view owns and returns through Form(). After that, the direct member paths no longer compile. Every such access in this file has to go through m_pView->Form(). The same goes for the sibling test files that touch m_OutputDlg, m_btnPresetFileMenu, m_menuSettings, m_cbSource, m_cbDelayUnit, m_ShowLink, m_GainDlg, m_LoadSaveDlg, m_tabPageArea, m_EncryptionDlg and m_rcStripArea.

Behaviour on the view itself does not move, so those calls stay as they are. That covers SelectInputSource, ApplyFormLanguage, ShowWindow, IsWindowEnabled and the WM_COMMAND messages sent to the view with CTRN470View::IDC_* ids. The menu test still sends its commands to the view and then compares positions against buttons reached through Form(). So the view probably has to keep routing those commands to the form's buttons, and I should confirm it does.

I could have left forwarding accessors or reference members on the view so the tests would not change. That would keep the view's surface as wide as before and hide where the controls actually live. A single accessor makes the ownership explicit, and in the tests it is a mechanical prefix.

Some spots need care. The range-for over m_OutRouteDlg in the LR-link fixture binds COutRoute_Dlg& to the elements. Form() therefore has to return a reference, not a copy, or SetSelected would land on temporaries and the later IsSelected checks would fail quietly. The same holds for SetCheck on m_btnLRLink and for GetSafeHwnd handed to QTest::mouseClick: the widget must be the live one shown on screen. The role-menu fixture waits for m_pView->IsWindowEnabled() before clicking. That wait stays on the view, which assumes the form's controls sit inside the view's window so enabling follows it. I should check that assumption.

No test should need new expectations. The existing ones already pin down the behaviour that must survive. Role text on each strip must match SpeakerRoleName(...).English after a role is chosen, after a system block is read and repaired, and after the map is restored. The L&R link button's check must follow LRLinkActive and LRLinkLit on, off and no-pair. Clicking map reset with the chooser cancelled must change nothing. The role menu must open from a strip's button. In another file, the layout test still places the strips at 103 + 93 * i, 71 with size 89 by 218, and keeps the strip area rectangle. If these all pass through the new path, the controls have moved without any change in what the form does.